The contacts command gets its picture reader from the phone's platform bundle, and its vCard parser lives under the device layer. That ties contact import and add to whatever imaging the device was opened with. The command-line contacts tool should check photos with the same Qt-based picture reading the program itself uses, and vCard handling should belong to the phone code.

Today ContactsCommand takes `Imaging&` from `*device->platform().imaging` and passes it to Import and Add. Import parses the file with `device::ParseVCards`, using a lambda that calls IsPicture(imaging, photo) to decide whether an embedded photo is a real picture. So the answer depends on what the device's platform bundle provides. The main program now builds its own QtImaging and hands it to the device through UseImaging. That suggests the platform may no longer supply imaging by itself, so the command needs its own reader. The simplest fit is a local `device::QtImaging` built in ContactsCommand and passed by reference, since it lives as long as Import and Add run. I could call UseImaging on the device here too, but the command only needs imaging for photo checks, so a local object is enough.

Along with this, vcard moves from device/ to phone/, so the `device::` qualifiers on VCardImport and ParseVCards go away. text.h moves from platform/ to base/. The build files probably need updating for both moves, and I still need to check them. TestDevice now holds a QtImaging too, so tests read pictures the same way the program does. A test should import a vCard with a valid photo and one with a broken photo, and check that the picture check tells them apart.